The tuning sliders carry their own private exception guard, and the tuning panel has to pass an error callback into them only to feed it. Slider handlers should be guarded the same way as the rest of the window's controls. No exception should cross the event loop, and the panel should not need to wire anything up for it.

Today TuningSliders takes a std::function<void(std::exception_ptr)> OnError and stores it in fOnError. TuningPanel passes fHooks.OnError, which the header comment says makes the window beep. A member Guarded runs each handler inside a catch-all and forwards std::current_exception() only if fOnError is set, so an empty callback swallows the error silently. This duplicates guarding that the project probably already has in a shared form. I will switch TuningSliders to the common Guarded from controls/ExceptionGuard.h rather than keep a per-class callback. I still need to check that this guard reports errors the way the beep did.

That means dropping the OnError parameter, the fOnError member, the member Guarded, and the exception and functional includes, and updating the header comment. The lambdas no longer need this, except the frequency valueChanged handler, which reads fFrequency.isSliderDown(). TuningPanel stops passing fHooks.OnError, and I should check whether anything else still uses that hook. A test should throw from a slider handler and confirm the exception is caught and reported through the shared path rather than escaping.